The relay on-time record is encoded in one place but decoded inline in the reading code. Decoding should sit next to encoding in the shared settings code, so that both directions of the halved-seconds format are defined together and can be tested on their own.

When readRelays parses the "+L" record, it loops over every relay and doubles each byte into a separate array. The reason is that the panel stores each relay's on-time in halves of a second count, so any byte maps to a valid time from 0 to 510 seconds. EncodeRelayTimes already does the opposite conversion in the settings code and documents the 0 to 510 limit. The decoding side is left inline in the middle of the read routine, which means nothing outside that routine can reuse it or test it. I plan to add a DecodeRelayTimes function next to EncodeRelayTimes that takes the array of PanelSettings::Relays bytes and returns RelayTimes. It will carry the same comment about every byte being valid.

readRelays then only needs to pass the recordValue result to that function. It still assigns the result to settings.relayTimes and reports relayTimesAnswered, as it does now. I'm keeping the result as a fixed-size array rather than a list so that the relay count stays enforced by the type. A test should check that 0 gives 0 and that 255 gives 510. It should also check that decoding whatever EncodeRelayTimes writes returns the original even seconds.